The wizard's side strip (66 x 250, 16 colours, the picture on the left of every page) is drawn only inside the build-time tool that writes setup.ico and side.bmp. The setup program itself now needs the same picture, and it must match exactly. Today the palette, the letter shapes, the disk drawing and the gradient all live in one build tool, so any second copy would drift from the first. The picture should be defined once and reachable from both programs, and the bitmap and icon the tool writes must come out the same as they do now.

Right now the icon-and-bitmap tool holds everything privately in an anonymous namespace. That includes the rgb struct and the vga table of the 16 standard Windows colours, plus an enum naming the indices (black, navy, teal, silver, grey, red, yellow, blue, cyan, white). It also has the 3 x 5 glyphs for M, S and X, and disk_pixel, which draws the floppy and reports a shade for the 256-colour icon. side_pixel composes the strip from three small disks starting at row 150, big dotted "MSX" letters near the top, and a black-navy-teal gradient with 4 x 4 Bayer dithering and grey scan lines on odd rows of the left half. side_bitmap then packs those indices itself into a bottom-up 4-bit buffer, putting the even x in the high nibble.

The setup program now needs the picture at run time as well, so it will include the same drawing. Two copies of this pixel logic would inevitably diverge. I am therefore moving the palette, the colour names, the glyphs, the disk and the strip into a shared header in namespace setup, named side_picture.h. The tool will say using namespace setup so the short colour names keep working. Its own copies of rgb, vga, the enum, the glyphs, disk_pixel and side_pixel all go away. I am keeping the function-style drawing rather than shipping side.bmp as a resource for setup to load, because the tool's whole point is to produce the art from code. Sharing the code keeps the bitmap and anything drawn at run time as the same source of truth.

The shared piece should give back a plain grid of colour indices for a given width and height. That is draw_side_strip(w, h). A separate pack_4bit turns that grid into the BMP row layout. The tool keeps the file headers it writes with put16/put32 and just calls pack_4bit(draw_side_strip(w, h), w, h). Setup can use the grid however its window code wants, for example to build a DIB or scale for a different size. Keeping packing apart from drawing is why they are two functions and not one that returns BMP bytes.

The palette loops switch from vga to standard_palette. One is the first 16 entries of the 8-bit icon palette, the other is the 16-entry table written into side.bmp. The colour order must stay identical, because the stored indices depend on it. The icon code still calls disk_pixel and refers to colour names such as blue, so the shared header has to export those too, probably under the same names. I still need to check that nothing in the tool relied on the old anonymous-namespace names in some other way.

The edge cases are all in packing. The row stride is ((w * 4 + 31) / 32) * 4, so for width 66 each row carries padding that must stay zero. Rows are written bottom-up with (h - 1 - y). With an odd width the last nibble of a row is the high one. Before, side_pixel hard-coded w = 66 and h = 250 inside itself. With size passed in, draw_side_strip should keep the same placement for 66 x 250; other sizes are setup's concern.

A test should pin the output of the tool's side.bmp bytes, or a hash of pack_4bit(draw_side_strip(66, 250), 66, 250), to what the old side_pixel produced. It should also check the 16 palette entries against the standard VGA values and confirm that the padding nibbles are zero. Since the shared code is standard C++, the native tests can reach it directly.